The storage class offers a convenience that takes a set out of the list and then deletes its leftover files in the same synchronous call. Callers should do these two steps separately so the slow file deletion can run off the window's own thread. The redundant combined entry point should go, and the tests should stop using it.

Today Storage::remove calls takeOut and, if that succeeds, calls removeLeftovers straight away. The header comment on takeOut already says that a window runs removeLeftovers off its own thread. So remove works against that design: any caller that uses it does the file deletion inline. I am dropping remove from both the header and the implementation rather than adding a flag or keeping it as a wrapper. Keeping it would leave an easy path back to blocking deletion. Any remaining callers outside the tests still need a look, and each one has to call the two steps itself.

The tests have to follow. The farm test now calls takeOut, then calls removeLeftovers explicitly, and still expects only fruit left in the root. It also expects a second takeOut of the same id to fail, with one set still listed. The outside-path test now expects takeOut, not remove, to refuse an unsafe id, and the outside manifest must still exist afterwards.